The PDF report test fixture works out by itself which locale the CLI uses to format the text report's date. It picks the system locale on Windows and the C locale elsewhere. That choice is duplicated and can drift from how other CLI tests expect the report's date. The fixture should use one shared answer to "what locale does ocai-cli format in under LC_ALL=C" so the tests stay consistent on every platform.

Right now SetUp skips when poppler is missing. It then sets QLocale's default with a #ifdef Q_OS_WIN branch: QLocale::system() on Windows, which has no LC_ALL, and QLocale::c() otherwise. Its comment is also mis-indented. That platform rule is knowledge about how the CLI behaves, not about PDFs. Other CLI-driven tests probably need the same rule, so I want it in one place.

I'll call a shared testcli helper, cliLocale, and pass it QLocale::c() as the locale the CLI would use under LC_ALL=C. It returns whatever ocai-cli actually ends up with on the current platform, presumably the system locale on Windows. The helper has to exist in the shared test support code, and other fixtures with the same #ifdef should probably switch to it as well. TearDown keeps restoring QLocale::system(); I'll just put it on one line. The test should still pin down that the date text in the PDF report matches the CLI's output on both Windows and non-Windows.